When a piece's preset dictionary comes from the deflater's saved history and not from the caller's buffer, the piece's `dictionary` pointer stays null. Only the worker knows to look in the piece's own copy instead. Any other code that reads the piece can get a null pointer with a nonzero length. Each piece should always describe its dictionary directly, whichever place the bytes live in.

In `Deflater::queue`, a piece gets its dictionary in one of two ways. It can point into the caller's data at `data + begin - kWindow`. Or it copies the last `keep` bytes of `history_` into `p.ownDictionary`, and in that case `p.dictionary` stays null. The worker then works out which one to use with `p.ownDictionary.empty() ? p.dictionary : p.ownDictionary.data()` before calling `deflateSetDictionary`. So the meaning of `p.dictionary` depends on that extra rule. Any code that uses the pointer without repeating the rule gets null alongside a nonzero `dictionaryLength`. Whether anything else reads it still needs a check. I want the pointer to always be right, so I set `p.dictionary = p.ownDictionary.data()` right after the assign in `queue`, and the worker just uses `p.dictionary`.

This depends on a vector's heap buffer staying put when the `Piece` is moved into the queue. A copy would leave the pointer aimed at the source's storage. So I note this in the field comment, and I should check that pieces are only ever moved, never copied. When `keep` is zero, `dictionaryLength` is zero and the dictionary is skipped, so an empty `data()` does no harm. A test should queue data in several calls so the history path is taken, then check that the output inflates back to the input.